The runtime keeps its core state in separate namespace-level globals: the startup record, the debugger hook, the single-step flag, developer mode, the current work area and the last error code. Start-up code and tests each touch these one by one. Runtime start also needs its own reset calls, and a test that forgets one leaks state into the next. I want this state gathered into one record that can be cleared as a whole. The module test and the other runtime tests should then use that record, and what they check should not change.

Right now the module test sets `rt::startup` to `{}` and flips `debugger_on`. It runs `app::_rt_data()` and checks the startup fields it expects: `override_proc` empty, `default_proc` and `program_name` "quarlen8", `app_mode` 2, `core` 0, `debugger_on` back to 0, the home directory, and `terminal_debugger` pointing at `_tdebugger`. It also checks that `rt::debugger_hook` became `&rt::_debugger`. The startup record, the hook and other runtime flags such as `single_step`, `developer_mode`, `current_area` and `last_error_code` are all loose globals. Every piece needs its own reset, and `runtime_start` calls `runtime_quit_reset()` and `settings_init()` to bring them to a known state.

I am moving these into one state object, `rt::core_state`, with `startup`, `debugger_hook`, `single_step`, `developer_mode`, `current_area` and `last_error_code` as members. I could keep the old globals as references into the object, but that leaves two names for one thing. It would also hide the places that still touch state one piece at a time. Renaming every use makes the compiler find them all. In `runtime_start` I drop the separate `runtime_quit_reset()` and `settings_init()` calls, on the assumption that the state record now covers what they reset. I still need to confirm that settings such as `SetDebugger` start correct without that call. The module test relies on `setting_on(rt::SetDebugger)` being true after `_rt_data()`.

Many files change with it. These include `console_dispatch`, `choose_start_procedure`, `call_start_procedure`, `apply_debug_options` and `print_diagnosis`. Among the tests, the fake `_rt_data` in the start-up tests changes, along with the error-screen fixture, the debugger tests, the work-area test, the value-add test and the console fixture that sets `program_name`. Each is a straight rename. In this test file, `rt_data_with_forced_mode` now writes `app_mode` and `core` through the record. The two places that clear the hook at the end of a test set `rt::core_state.debugger_hook = nullptr`.

The tests should keep checking the same things. After `_rt_data()` the startup fields and hook hold their built-in values, even after the test sets `debugger_on` beforehand, and the debugger setting is on. The forced-mode case must still end with status 1103 and a single sleep of 3. Clearing the hook at the end still matters, because the record lives across tests unless the fixture resets it.